Every property holds a value buffer, and that buffer is bigger than it needs to be. It keeps a data pointer next to its inline storage even when the value sits inline. With many properties loaded, this waste adds up, so the buffer should be smaller and behave the same.

Today KFbxValueBuffer stores the type, a void* mData, and a double-aligned inline array of kInlineSize bytes. mData points into mInline for small values, points to the heap for large ones, and is null when the type stores nothing or the allocation failed. IsInline() works by comparing mData with mInline. So the pointer is always there, even though for inline values it only points back into the object itself. The inline array and the heap pointer are never needed at the same time. I will put mInline and a heap pointer in a union and add a one-byte Storage tag (eNone, eInline, eHeap). That makes the buffer one pointer smaller, and the change fits with the other work that slims down property objects.

Get() moves out of line. It returns mInline for eInline, mHeap for eHeap, and null for eNone, so a type that stores nothing and a failed allocation still both give null. The constructor, the destructor, and anything else that read mData or IsInline() have to be rewritten in terms of the tag. The destructor must free only when the tag is eHeap. Tests should check that Get() is null for a type with no storage and for a simulated allocation failure. They should check that small values sit inside the object, that large values go to the heap and are freed, and that a written value reads back correctly. A size check can confirm the buffer shrank.